When a template save finishes, the snapshot of indented lines captured for it stays alive until the worker task object itself is destroyed. That is after the caller's future has already reported the result. The snapshot's memory should be released before the future resolves, so a follow-up save triggered by that result can reuse it and peak memory stays lower during back-to-back saves.

Today `TemplateSaveQueue::enqueue` moves the `IndentedLines` into a lambda capture and hands the lambda to `m_pool`. The lambda runs `run(path, lines, sequence)`, decrements `m_pending` under `m_mutex`, then calls `addResult` and `finish` on the promise. The captured `lines` is freed only when the pool drops the callable, and that happens after `finish()`. A caller continuing on the future can start the next snapshot while the previous one's memory is still held. With an allocator that recycles large pages, probably `LargePageAllocator`, that means a fresh allocation instead of reuse.

I will make the lambda `mutable` and assign an empty `IndentedLines()` to `lines` after the pending count is decremented and before the result is published. I prefer this to capturing a `shared_ptr` and resetting it, because it keeps the move-in capture as it is. It needs `IndentedLines` to release its storage on move-assignment from a default value, which is worth a quick check. The reset sits after the try block, so it happens whether `run` succeeds or throws. A test should check that by the time the future resolves, the snapshot's allocation has been returned.